The test helper that asks the service for a 13/15 answer runs its own elapsed-time loop over the tray slot. It skips pings and records what it passed over. That deadline logic duplicates what the listener already does for waiting on one message type. I want the helper to rely on the listener for "wait for a matching message within one overall limit". The test should stay short, and one correct timeout rule should cover both.

Right now the helper keeps a start from GetTickCount and loops while spent is under 60000. Each pass calls tray.Next with the remaining time. It returns answer.B once Type 13, A 15 and the matching target string arrive, and otherwise appends "Type/A" to skipped. SlotListener::NextOfType carries almost the same loop, keyed only on Type. Having two hand-written deadline loops invites them to drift apart, for example in how the remaining time is computed or whether spent is checked before waiting.

I'll generalise the listener instead of growing a second copy. NextWhere takes a predicate for the wanted message and an optional callback for each message passed over, under one limit for the whole wait. NextOfType becomes a thin call to it, and the header needs functional. The helper then passes its 13/15/target predicate and a lambda that fills skipped, keeping the same failure text. The callback must only see rejected messages, never the accepted one. It must also stay optional so NextOfType behaves as before. A test should check that non-matching pings are skipped and reported, and that the wait ends at the limit rather than restarting per message.